Replaying a sparse recording, such as one with a report a minute, does not behave like the live feed, which sends reports every few seconds. The ground figures then say little about landing rolls and runway exits. I want a replay option that fills a sparse recording in to a chosen report interval, with zero keeping the recording as it is. I also want the summary to name, by hex id, each aircraft that touched down but never left the runway, so the difference between touchdowns and exits can be checked.

At the moment runReplay reads all reports, filters them to the wanted hexids, and stable-sorts them by time before taking t0. Nothing fills the gaps, so a recording with a report a minute reaches the tracker far more sparsely than a live feed would. The ground tally adds each aircraft's touched and exited flags to the counts, but it keeps no identities. When runwayExits falls short of touchdowns, I can't tell which arrival caused it. I'm adding densifySeconds to ReplayOptions, defaulting to 0 so existing replays stay as recorded. When it is positive, I pass the reports through rtfeed::densify before the sort. The sort then orders the original and filled-in reports together, and t0 is taken from the result. Doing this after the hexid filter means no effort is spent filling in aircraft that would be discarded.

For the tally, I keep a vector of hex ids in GroundFigures rather than a count, because the ids are what I need for diagnosis. An aircraft is pushed when it touched and did not exit. formatSummary prints one line per id as six-digit hex. A Hong Kong arrivals test at 5 s should show flare, touchdown and rollout counts that match. It should also allow at most one exit fewer than touchdowns for the arrival cut off at the end of the hour, and show zero teleports.